Every redraw of the image pair allocates fresh pixel memory: the base image gets a new buffer even when its size has not changed, and the composite gets a fresh copy of the base. With frequent redraws of large views this churn wastes time. Buffers should be reused across redraws, with identical output.

Today ImagePair::Paint calls base_.Create(width, height) whenever the base is invalid, even when the stored size already matches. It then assigns composite_ = base_, which with Qt's implicit sharing probably shares the data. The first painter on the composite then detaches it and allocates again. So one invalidation costs two allocations of a full-sized image.

I will call Create only when the size really changes. Skipping it means the base keeps its old pixels, which is acceptable only because drawBase repaints the whole surface, background first. I'll put that assumption in a comment, and the drawBase callers need checking to confirm it. For the composite I'll add an Image method, CopyFrom, that does a memcpy into the existing buffer. It does this only when the target is detached and matches the source in size, format and bytesPerLine. Otherwise it falls back to a deep copy, and it returns early on self-copy. A test should check that a resize still reallocates, that the composite shows no leftover overlay from the previous frame, and that the copy stays independent of the base.